When rule violations are drawn on the graph, pointing at an offending bundle tells the user nothing. There is no tooltip naming its ends, its relation count, or which rules it breaks and how often. When cycles are shown, a node's tooltip also does not say which cycle group it belongs to. Users should be able to learn both by hovering, without cross-checking the legend.

Today the explorer's hover state holds only a hovered node and, in the matrix, a hovered cell, so tooltip() can describe nothing else. Violating bundles are drawn as curves, but the pointer cannot pick them. I want to add a hoveredBundle, kept at -1 when there is none, plus a private pickViolationAt(x, y). Bundle picking is tried only when no node is under the pointer, so nodes keep priority. The picker returns -1 in the matrix, which draws no curves, and also when there are no violations or no curve points. Its candidates are only the bundles listed in the rules, not every curve, so hovering never lights up ordinary bundles.

The new state has to be cleared wherever the other hover state is cleared: when the scene's cut changes and when the pointer leaves while not pressed. Otherwise a stale index could point past the new bundle set. The tooltip comment also needs updating for the cycle-group line on nodes and the bundle text. A test should check that a rule-breaking bundle under the pointer gives its ends, its relation count and a per-rule count. It should also check that a node overlapping a curve still wins, that the matrix gives no bundle, and that the cycle line reads "Cycle group g of n". Nodes that are in no cycle group should get no cycle line.